When an old-format tree file has a value that should be a number but is not, the whole file is refused. This happens for a person's number, a father, mother or partner link, or a count of photos, documents or recordings. One garbled digit costs the user every person in the tree. Each value sits on its own line between its tags, so the rest of the file is still readable. The loader should keep reading and give that one value up. It should report each such value in the damage report, in file order, with what became of it.

Today readOldNumber throws EDamagedTreeFile("Not a number: ...") as soon as tryStrToInt fails. readOldMedia throws its own "Not a number of old media" when the count is bad. Either way the whole load stops. That is stricter than it needs to be in the old format. Each value stands on its own line between an opening and a closing tag, and readOldNumber already consumes the closing line. Skipping the value therefore never moves the following lines onto the wrong keys.

I plan to make readOldNumber return std::optional<int> and take the tag and the person it belongs to. On failure it records a DamageNote with TreeDamage::notANumber, the line, the tag and the text read. It keeps a list of such notes and also remembers the last unreadable value. For links, readPlaceholder just returns when there is no number. The father, mother or partner placeholder is left out, and a second valid tag can still replace an earlier one.

A person's own number needs more care. A person without a number already goes to numbers_.check, which yields noNumber, and then to numbers_.wait, which later hands out a free number and notes it. If I noted the bad `<cislo>` value directly as well, the person would be reported twice. So I read `<cislo>` quietly: I fall back to -1 and only remember the value. Then, when check says noNumber and the remembered note is for `<cislo>` of this same person, I pass wait the note's line, notANumber and the text instead of the block line. If the number was bad but a later `<cislo>` tag was valid, check finds nothing and the stale remembered note does no harm.

For a media count that is not a number, I record the damage with DamageOutcome::readByShape and set the count to INT_MAX. The loop is already bounded by what the person's folder holds, so every existing medium is taken rather than some left behind. That matches the outcome named in the note.

The damage list now has two sources: notes made while reading, and notes numberWaiting adds after the links are made. So numberTheUnnumbered writes into the loader's own list and stops returning it. A new takeDamage stable-sorts the list by line and hands it over. loadOldFormat calls numberTheUnnumbered first and then fills the LoadReport from takeDamage. The sort must be stable so that notes on one line keep the order they were made in. The reader for the newer format is being changed the same way elsewhere, so the two formats report alike.

Tests should pin down four things. A garbled `<cislo>` loads every person, gives that person a free number, and yields exactly one note with the original line, text and notANumber. A garbled `<otec>`, `<matka>` or `<partner>` leaves only that link out and is noted. A garbled media count still imports every medium in the folder and notes readByShape. The notes come out in file order. It is also worth checking that a portrait still follows a person renumbered this way.